Any code can read and overwrite the fields of placed objects directly, such as flags, position, record index and next node. Other code should only read them, so that each object alone changes its own state. Lady's header has to keep building and keep behaving the same once that holds.

CGameObject is moving its data behind read accessors such as RecordIndex(), Flags() and X(). It is also gaining a few narrow mutators, one of which is ClearNextNode(), which sets nextNode to -1. CActorLady has two problems with this. She has her own helper named RecordIndex that finds a record's index. By C++ name hiding, that helper hides the base RecordIndex() accessor, so callers could not ask her for her own record index through her type. She also declares her own ClearNextNode, which now duplicates the base one and would shadow it.

My fix is to pull the base accessor in with a using-declaration so both overloads coexist, rather than renaming her helper and touching every call site. I also drop her ClearNextNode declaration. Its definition in actor_lady.cpp still needs to go, and I should check that it did nothing beyond what the base version does (probably just clearing the next node). A test should pin that RecordIndex() on her returns her own record while her finder still resolves, and that after ClearNextNode, NextNode() reads -1.